When a refusal message pops up while the window system is in the middle of something, such as a grid editor committing on focus loss, a menu opening, or a drop, the modal box runs inside that change. Afterwards focus, keys and the toolkit's state go wrong. Such messages should wait until the toolkit has finished. Refused values must still be put back at once.

Today every platform message goes through the abstract Ui's MessageBox, which is modal and synchronous. ProgramEditor::RenameFunctionLabel shows the box before it puts the old label back. It is called from the grid editor's commit, which often happens because focus left for a menu. Full() is reached during a drag's drop. So a nested event loop spins while Qt is mid-change. I want a way to defer work to after the current event. That means a pure virtual Post on Ui, plus a default PostMessageBox that posts an OK box. The refusal itself, restoring the cell text, still happens right away.

Every Ui needs Post. QtUi queues the work to the event loop against an owned QObject, so queued work is dropped if the Ui dies first. RunUi forwards to the window's Ui because posted work may outlive a run. FakeUi collects the work and runs it on demand, including work that posting work posts in turn. Tests should check that the message appears only after the posted work runs, and that focus and typing work after a real box.